The view listing prints each entry as one tab-separated line. Today, a column value that contains a tab or a line break (for example, a memo subject) splits the entry across columns or lines and corrupts the output. Each entry should always stay on exactly one line, with the same column count.

Right now Line builds each entry by appending a tab and then the raw column text, taken either from ColumnText on the summary value or from the column's constant. Nothing stops that text from holding tabs, line feeds or carriage returns, so a value like "not a\tcontact\nat all" adds extra fields and breaks the line. Stored line feeds come through as NUL bytes, so NUL needs the same handling. I'll build each column's text into a local string first, turn tab, LF, CR and NUL into spaces with std::replace_if, and then append it after the tab. Doing this per column in Line covers both the summary path and the constant path. Constants are probably harmless, but folding them in costs nothing. Replacing with a space, not deleting, keeps the words apart. Escaping would be more exact, but anyone reading the listing would then have to unescape it.

The test needs a Memo-selected view whose subject has embedded tab and newline characters. It should check that the last field reads "not a contact at all" and that the whole listing holds exactly one newline.